The receipt decoder's number scanner keeps multiplying its running value while it reads a very long run of digits, so an integer like a twenty-digit receiptNumber overflows the value. Such input should simply be refused as a decode error, without any overflow on the way there.

The scanner reads digits into a qint64, multiplying by ten and adding each digit for as long as digits continue. Only after the loop does it look at the digit count, and the comment I'm adding says text past 15 digits gets refused there. Twenty digits overflow the signed value before that check runs. That is undefined behaviour, even though the result is thrown away. I'd rather keep the loop consuming every digit, so the position and count stay correct and the existing refusal fires, and just stop accumulating once 15 digits are in. An early bail-out in the loop would move the refusal and change where the pointer stops, so I'm not doing that.

In the decoder test I want a case that puts a twenty-digit receiptNumber into an otherwise good receipt and expects a decode error. Nineteen threes would still fit under the qint64 maximum, but twenty is clearly over it. Under a sanitizer this case would catch any overflow that comes back. I'm also tightening the year checks in the date-time parser, and those get their own tests.